The mutation code still uses old prefixed names such as TSettings, TTree, TNode and TException, plus RNG calls like ran3 and gamma_dev, while the rest of the code base is moving to descriptive names. The DataType interface header should take the new Settings and GenealogyTree names so the mutation module reads consistently and compiles against the renamed classes.

This header forward-declares TSettings and TTree. The pure virtual DataType::sprinkle takes a TTree&, and the free function makeDataType takes a const TSettings&. The classes themselves are being renamed across the project: Settings for the run settings and GenealogyTree for the genealogy. The Microsat and Snp implementations and the Rflp/Standard/Dna declarations already switch to GenealogyTree, TreeNode and Settings. If this base header keeps the old names, the overrides no longer match the base signature and the forward declarations point at classes that no longer exist. So I rename the two forward declarations and both signatures here, and I leave the semantics and comments untouched.

I could keep typedef aliases for the old names, but that would leave two spellings in the code, and the aim is one set of names. Every other DataType subclass and every caller of makeDataType or sprinkle probably needs the same rename, so I need to look at them. No behaviour changes. The test that matters is that the project builds, and existing mutation tests should still produce the same output for a given seed.